The program links directly against libpq only so it can read the socket of the PostgreSQL connection. That forces the PostgreSQL client library to be present and loaded even for commands that never touch a database, and it adds a hard build dependency on libpq headers. The program should no longer depend on libpq at build or start-up. It should still learn the connection's socket whenever the PostgreSQL driver is in use, and record none when it cannot.

Right now SqlRecord::Open takes the driver handle and checks that its metatype is a pointer. When the connection is PostgreSQL, it casts the handle to PGconn* and calls PQsocket under m_socketLock. That call is the only reason the file includes libpq-fe.h and the binary links libpq. The Qt PostgreSQL plugin already loads libpq for itself whenever it is used. So I can ask the dynamic loader for the copy that is already loaded: dlopen "libpq.so.5" with RTLD_NOLOAD, look up PQsocket with dlsym, call it on the handle's pointer, and dlclose again. RTLD_NOLOAD matters because if nothing has loaded libpq yet I should not pull it in; I get -1 instead. I treat the connection as an opaque const void*, so no libpq header is needed. I will put this in a small helper that returns -1 when the handle is not a pointer, when libpq is not loaded, or when the symbol is missing. Open then only tests postgresql before taking the lock.

The soname is hardcoded as version 5. That is probably fine, but it is worth noting. The build files also need to drop the libpq link and include path; I still have to check those. On platforms without dlfcn this will not compile, so that needs a look too. A test should check that the binary no longer has libpq as a needed library. It should also check that a PostgreSQL connection still yields a valid socket, and that a non-PostgreSQL connection leaves m_socket unchanged.